Chart 1 lookups depend on the rows being held in key order, but the compile-time check of that order and the binary search that finds a row each spell out their own comparison. They could drift apart without anyone noticing. I want one definition of that order that both the check and the search use. Separately, the starting guess for the factor-of-safety boundary on a row should be computed in the same float precision the rows are read in, and the comment should say plainly that the search walks both up and back down from the guess.

Right now `keys_increase` is a hand-written constexpr loop that requires each key to be strictly greater than the one before. `find_row` then calls `std::lower_bound` with its own lambda comparing a row's key to a bare `std::int32_t`. The two agree today, but nothing ties them together. I'll add one named comparator, `key_below`, over two `ChartRow`s. The `static_assert` will use it through `std::is_sorted`, and `find_row` will pass it to `lower_bound`. To do that, the key being searched for has to become a `ChartRow`, so I build a value-initialised `wanted` row and set only its key. That relies on `ChartRow` being default-constructible. I also need `std::is_sorted` to be usable in a constant expression, so the language standard the project builds with needs a check. One edge case: `is_sorted` with a strict less-than accepts equal neighbours, so duplicate keys would no longer fail the assert the way they do now. `lower_bound` would still land on the first of them, but I should decide whether a separate duplicate check is worth keeping.

In `factors_of_safety_on_row`, `first_at_or_below` estimates the boundary FS as `tan_phi * 100 / (k + 0.5)` in double, rounds it to a float, and then steps up bit by bit until `row_at` reads k or below. I want that estimate done in float, from the float tan(phi) and the float k + 0.5, so it mirrors how x itself is formed. The guess may then sit a few floats either side of the true boundary. The comment needs to say that the search walks up to a reading at or below k and then back down to the first such float, which the code after the shown lines presumably does.

Tests should check that `find_row` still finds every chart key and rejects keys that are absent. They should also compare `first_at_or_below` against a brute-force float scan, including k = 0 and phi near the extremes.